Stopping an FTDI device from a UI thread can stall for the full stop timeout. This happens when the reader thread is sending a notification to a window owned by that thread. Stop should keep such sent messages flowing while it waits, so the reader can finish promptly and shutdown doesn't hang.

Right now TFTDIDevicecore::Stop signals stopEvent_ and returns false if called on the reader thread itself. Otherwise it does a plain WaitForSingleObject on finished_ for kStopWaitMs, then, only if that wait succeeds, waits up to ThreadExitGraceMs() for the thread handle. The problem is the reader may be in the middle of a synchronous SendMessage to a window belonging to the thread calling Stop. A plain wait doesn't pump sent messages. So the reader blocks in SendMessage, never sets finished_, and Stop sits out the whole timeout. It then goes on while the reader is still alive.

I'm replacing only the finished_ wait with a helper from serial/SyncDispatch.h, WaitDispatchingSentMessages. It has to dispatch only sent (nonqueued) messages, for example via MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and PeekMessage with PM_NOREMOVE. That helper still needs a look. Pumping posted messages too would let arbitrary re-entrant UI code run during Stop, which is riskier. The helper must keep the overall deadline across wakeups and still return WAIT_OBJECT_0 on success. The later thread-handle wait can stay plain. A test should pin down the case where the reader sends to a window on the stopping thread: Stop must finish well before kStopWaitMs and the handler must run.